On the ntfs-4k-r01 volume, the analysis chains r06's piece of pages 9-17 instead of r01's own piece. That piece has an IAM page at page 17, where r01's PFS marks an ordinary allocated page. The written rules don't count this as a conflict, so the foreign piece wins on distance, and r01's pages 18-26 then end up in conflict.

With the stricter rules on, such a fragment should be turned away, r01 should be chained exactly, and the analysis memo should say how many fragments were excluded for this reason. The written rules alone must keep giving their current result, and the corpus test should confirm both behaviours.

Today the corpus test's `Analyse` helper builds the `AnalysisInput` inline and never sets its rules. Each layout is then checked against a single `deviations` string. For ntfs-4k-r01 that string records the wrong outcome: "chained foreign 9-17; missed 9-17; missed 18-26; uncovered 18". The layout comment explains why. r06's IAM page 17 sits where r01's PFS marks an ordinary page, and that is no conflict. r06's piece lies 712 sectors from the start fragment against 78008 for r01's own piece, so it gets chosen.

The cause is an asymmetry in `CountPageMatches`. An ordinary page where the PFS marks an IAM page already contradicts the map. The reverse case does not: an IAM page where the PFS marks an allocated page that is not IAM. I am adding that check as a rule beyond the written ones, next to the LSN bound. It will be on by default in `RecoveryRules` and off in `RecoveryRules::Classic()`. When it fires, the walk reports a conflict and sets a flag. `TestCandidate` uses the flag to note the table line once in a per-rule record. That record replaces the ad hoc `newerThanBound` vector and count. The memo then gets one line per added rule that acted, including "IAM页面与PFS标记不符,排除碎片数量<n>".

I could simply flip r01's expected deviations to exact. That would hide two things. The written rules still produce the old outcome, and the program must keep offering that outcome. The new rule is also the only thing that changes the result. So the test should run every layout twice, once with `RecoveryRules::Classic()` and once with `RecoveryRules{}`, under a `SCOPED_TRACE` so failures name the mode. `Analyse` therefore takes a rules argument that defaults to Classic, and sets it on the input before calling `AnalyseFile`. Checking the chain alone is also not enough. The test should check that the added rule actually acted, not that some other change happened to reach the same chain. So the layout also names the memo line expected from the added rule.

`Layout` gains two optional fields. The first, `deviationsWithAddedRules`, is null when the added rules change nothing, so the existing layouts need no edits. The second, `addedRuleLine`, names the memo line the added rule must emit. For r01 the added-rules deviation is the empty string, meaning exact, and the line reads "…排除碎片数量5". That count of 5 is what the rule turns away on this volume, not only r06's piece. Each turned-away line is counted once even if tested again, which the per-line record guarantees. The `told` check requires the line to appear only with the added rules, so its absence under Classic is pinned too. The layout comment gets a sentence explaining the added-rules outcome.

One limit to note: for layouts with no `addedRuleLine`, the test only expects the deviations to stay the same under the added rules. It does not assert that no added-rule line appears. Those layouts do pass through the LSN-bound rule as well, since `RecoveryRules{}` turns it on. Any layout where that bound changes the chain would fail and need its own entry.

Beyond the test, `AnalyseFile` now resets both records at its start and writes the turned-away lines before "分析已正常结束,请组合前进行二次查找". The `before` counts in `TurnedAwayLines` let any other caller, such as a resumed analysis, report only the new exclusions. Every former user of `NewerThanBoundLine` and `newerThanBoundCount` still needs a look and has to move to the new form.